Building the review's HTML is slower and more allocation-heavy than it needs to be. Every escaped value is built as a fresh temporary string and copied character by character. The review of a whole school runs to dozens of timetables, so output should be assembled with less copying, and the escaping rules must stay exactly as they are.

Today EscaparHtml walks the text one char at a time. It pushes each one into a new string, or pushes the reference for &, <, >, " and '. Callers such as the cell writer in the HTML output then do `h += EscaparHtml(texto)`, so every value makes a temporary string and gets copied a second time into the document. I want a variant that appends straight onto the caller's string. It should also copy unescaped runs in bulk with `append(texto, desde, i - desde)` rather than char by char, and emit the reference only where one is needed. EscaparHtml then becomes a thin wrapper around that variant, so existing callers keep working.

Edge cases: empty text, text with no special characters (one bulk append), and a special character at the start or end. In each case the final append from `desde` to npos has to pick up the tail, and be empty when the text ends in a special character. The header needs the new declaration, and the call sites that build HTML should switch over. A test should pin down that the output matches the old mapping byte for byte, including the &#39; for '.